When two self-test runs happen on the same computer at once, the second one finds the agent's fixed ports already taken by the first run's agent and aborts at once with the "port already in use" error. Concurrent runs should take turns on those ports: a later run waits for the earlier one to finish rather than failing. It still fails if the ports stay busy too long or something unrelated holds them.

Today the AgentChild constructor lists the listening TCP sockets once and throws SelftestAbort if any of the requested ports is listened on. That check can't distinguish a foreign program from another self-test run's agent, so two overlapping runs collide. I want a cross-process mutex keyed on the first port. An abstract-namespace Unix socket bind fits best. Only one socket can hold the name, no file is left behind, and the kernel frees it when the holder dies, so a crashed run never leaves a stale lock. A lock file with flock would also work but leaves files around. The lock polls until a deadline, 180 seconds by default. It has to be a member declared before child_ so that it is released only after the child is gone. Even with the lock held, the previous agent may still be closing its listeners, so the free-port check becomes a short retry loop with its own deadline, 10 seconds by default, before it reports the taken port.

Both deadlines become constructor parameters so tests can use small values. Tests should pin down that a second lock fails while the first is held, that AgentChild aborts when it can't get the lock, that the lock can be taken again after release, and that a port held by an unrelated listener still aborts once the free deadline passes.